The test that checks an effect draws a mesh subset once per pass only compares a flat journal of strings. The argument values are baked into that text, as in "Begin(0)" and "BeginPass(1)". That journal belongs to the D3DX fake alone. The fakes are moving to a shared journal that records interface-qualified call names, which the test has to follow. It should still check that Begin gets no flags and that the passes are begun by index, in order.

Right now the test records the draw sequence through FakeD3DX::Journal(). Each entry carries its arguments inside the string: "Begin(0)", "BeginPass(n)", "DrawSubset(3)", "EndPass", "End". The test then compares the whole vector at once. That mixes two things in one string, the order of calls and their argument values. It also ties the test to one fake's journal. The shared COM-style fakes probably write a common Fake::Journal(), where entries name the interface and the method, like "Effect.Begin" or "Mesh.DrawSubset 3". So I'll switch the expected sequence to that format and compare it against Fake::Journal(), including FakeCom.h.

That format drops the Begin flags and the pass index from the effect entries. I don't want to lose those checks, so I'll read them from the effect itself. I'm assuming Fx.Fx is backed by a RecordingEffect whose Find(name) returns the recorded EffectCall entries with their raw Bytes and Index. That needs confirming against RecordingEffect.h before I rely on the static_cast. Begin should have been called exactly once, and its bytes should equal a zero DWORD. Comparing raw bytes keeps the check independent of how the recorder types its arguments.

For the passes, I'll assert that the number of BeginPass calls equals GetParam() before indexing into them, so a short list fails cleanly instead of reading past the end. Then each entry's Index should match its position. That pins both the order and the values across all the parameterised pass counts. The mesh subset number stays in the journal string as before.